Settings patches that go through the turtle-capacity check can only be answered as a plain JSON value. The pages, though, receive settings answers in their written form: compact text shared by every page's event. The plain settings patch path and settings init can already answer that way, so a capacity-checked patch is the odd one out and must have its answer turned into text again. I want the capacity-checked patch to be able to answer in the written form as well. Its checks, locking and errors must stay exactly as they are, and existing callers that expect the JSON answer must be unaffected.

Today `patch_settings_with_turtle_capacity` decides whether a request can lower the turtle count. It does this by looking at `reset` and at `patch.turtleCount`, then comparing the predicted and current effective turtle counts. Where nothing can drop, it calls `apply_settings_patch` at once. Otherwise it hands `apply_settings_patch` to `write_if_turtles_fit` as the write to run under the custom-turtle lock. That call appears in three places. The settings store now offers `apply_settings_patch_written`, which produces the written answer the pages receive, so a written variant of this function is mostly about swapping which apply it uses.

I don't want to copy the whole decision into a second function, because the two would drift apart. Instead I'll move the body into an internal `patch_with_turtle_capacity` that takes an optional `WrittenSettings*`. A small local `apply` chooses between the two behaviours. With a destination, it runs `apply_settings_patch_written`, moves the result into `*written`, and returns a null `Value`. Without one, it must answer exactly as `apply_settings_patch` does today. I need to check that this branch really resolves to that call, not to the lambda being defined. All three call sites then use `apply()`. The public JSON function passes nullptr, and a new `patch_settings_with_turtle_capacity_written` passes a local `WrittenSettings` and returns it, or returns the error.

`write_if_turtles_fit` must still pass the apply's error through unchanged and return its value. The header needs the settings store include for `WrittenSettings` and the new declaration. Tests should cover three cases. A patch that doesn't touch `turtleCount` should give the same written answer as `apply_settings_patch_written`. A reset or lowering patch that doesn't fit should fail with the same error in both variants and write nothing. A lowering patch that fits should yield written text whose content matches the JSON answer. The JSON variant's answers should stay exactly as before.